When saving the workbook fails, the retry dialog only says "Impossible to write selected Excel file. It may be in use." and never says why. The user should see the actual reason under that sentence. Closing the dialog any way other than OK should count as Cancel.

Today TfmSave shows a fixed title, the "Attempt n out of 3." line in lblPassInfo, three steps and OK/Cancel, all placed with hard-coded geometry. The guess "It may be in use" is often wrong: the folder may be read-only or the path invalid. I will add a cause label under the title, word-wrapped and hidden by default, plus a SetCause setter. SetCause probably shows the label only when the text is non-empty. A long, wrapping message can't fit in fixed rectangles, so I'm moving both this dialog and TfmPass onto layouts. The older wording stays as the fallback.

The closing_ comment changes in both dialogs: OK or Cancel closes the dialog, and any other close is treated as Cancel, so MayRetry stays false. The caller still has to pass the cause in; how it reaches AskSaveRetry needs a look. Tests should pin three things: the cause appears in lblCause when one is given, the label stays hidden when none is, and a window close leaves MayRetry false.